Three places read the interface text table ("text\interface.txt") by hand: the error message box, the window title lookup and the interface text loader. Each one opens the file, skips the header row, stops at the first line of four characters or fewer, and closes the file. I want that walk done once and shared, so the end-of-table rule and file handling can't drift apart between copies.

In ErrorMessageBox I open the table with OpenTextFile and read the header row. Then I loop with ReadTextLine while the line is longer than kTableEndLength. On each row I split out key, second and third fields, match the key against textKey or captionKey without regard to case, and unquote third if it is longer than one character, otherwise second. At the end I call FileClose. If the open fails I show "Invalid error message" and return. AppGetWindowTitle and CInterface::LoadInterfaceText repeat the same open, header, loop, length-check and close steps, each with its own copy of kTableEndLength. I'll move that walk into one routine. It takes the path and a callback per data row, and the callback returns whether to keep going. Each caller then keeps only its own row parsing, and the constant goes away at every site.

The routine needs to report whether the table could be read. ErrorMessageBox still has to show the "Invalid error message" box when the file is missing. Before, a file that opened but had no header row skipped the error box and showed empty caption and text. I still need to check what the routine returns in that case. Stopping early matters: AppGetWindowTitle breaks at the first non-empty title, so its callback returns false. ErrorMessageBox always returns true, so a later match still overwrites an earlier one, as it does now. Tests should check that the header row is skipped, that the walk stops at a line of four characters or fewer, that returning false stops iteration, that the file is closed on every path, and that a missing file is reported.